The 2^63 bound where a value's POS byte becomes 0 is written out as a bare literal in several places: byte_reduction, the fast few-digit path and a static_assert written as 0x1p63. It should have one shared, named definition, so the bound can only ever change in one place.

Today byte_reduction returns 0 unless v lies strictly between -9223372036854775808.0 and 9223372036854775808.0. The same literal appears again in few_digits_byte, which uses a v < 9223372036854775808.0 test on the magnitude before applying the sign, and a static_assert spells the bound as 0x1p63. All three stand for one fact: from a magnitude of 2^63 on, the byte is 0. If one copy is mistyped or drifts, the fast path and byte_reduction disagree on which values reduce to 0.

I'll declare an inline constexpr double kTwoToThe63 in the header beside byte_reduction, since the scanner already includes it. I'll point byte_reduction's comment at it and use it in the fast path and the static_assert. The comparisons stay exactly as they are: strict less-than on both signs, and NaN still fails the test and gives 0. Behaviour should be unchanged, so tests should pin values at ±2^63 and just below, and infinity, to 0 or their truncated low byte as now.